When the search window comes back fresh, for example after closing the file info window that outlived it, the result list's columns keep the widths the last listing fitted them to. They should return to their designed widths, as on first start.

Right now the constructor of SearchElements sets the widths of the title, folder and number columns of lv_1 once, to twipsToPixels(4000), twipsToPixels(4000) and twipsToPixels(655). setDesignValues, which resets the search field, the checkboxes and the info label to their design state, leaves the header alone. So when the window is brought back new and setDesignValues runs again, the list is empty but its columns probably still have whatever sizes the previous listing fitted them to. I move the three resizeSection calls into setDesignValues. That way the columns are part of the design state and are reset along with everything else. I am assuming the constructor path also runs setDesignValues, so first start keeps the same widths. That still needs a check.

The InfoWindows test that closes FileInfo after the main window already checks that the list is empty and that the prompt text is back. It should also assert that the three section sizes equal the twips values again. It needs the QHeaderView and Twips includes for that.